Saving the best-ten score table can destroy the scores already on disk. If the folder cannot be written, or the write is cut short, the old table may be left truncated or half-written, and the player loses every score. A save that fails should return false and leave the previous table exactly as it was, byte for byte. A partial file left behind by an interrupted save must never be read as the table, and the next successful save should clean it up.

Today writeScoreTable probably opens the scores file at its final path and writes the entries straight into it. Opening for writing truncates the file first. Any failure after that, such as a full disk, a crash, or a short write, leaves a damaged table in place of the good one. readScoreTable then parses whatever fragment remains. The trouble is that the old file is overwritten before the new contents are known to be complete.

I want an all-or-nothing replace. The new table goes to a sibling file next to the real one, named by adding ".tmp" to the path. That file is flushed and closed, and only then renamed over the real path. A rename within the same folder swaps the files whole. If opening, writing or closing the temporary file fails, I remove it and return false without touching the original. I could instead keep a backup copy and restore it on error, but that still leaves a window where the real file is broken, and it adds a second file to manage. readScoreTable keeps reading only the real path, so a leftover ".tmp" is ignored by construction. Opening the temporary file for writing truncates any stale one, and the rename consumes it.

The test should pin down four things. First, with the folder made read-only, a save of a grown table returns false and the file is unchanged byte for byte, with the top score still 400. Running as root bypasses permissions, so the test also puts a directory at the ".tmp" path, which blocks opening it either way. Second, with a half-written ".tmp" present, reading still gives three entries. Third, the next save succeeds, after which the ".tmp" file is gone. Fourth, the new table holds four entries with "Lost" first. The test needs sys/stat.h and unistd.h for mkdir, chmod and rmdir.